Two halves of the code deal with Modbus TCP frames: the client side that talks to the card and checks its answers, and the serve side that answers TCP clients. Each keeps its own idea of the MBAP header: its seven-byte size, how the length field is read and bounded, how a frame is laid out, and which bit marks an exception. These copies can drift apart, and then the client and the server would disagree about what a valid frame is. Keep one definition of the frame format and have both sides use it, with no change in how frames are built or judged.

Right now this file defines its own kHeader of 7 and a `word` helper that joins two bytes big-endian. It has a `frame` that writes the transaction, the length (the PDU plus one for the unit) and the unit into the header and copies the PDU after it. `missing` reads the length at offset 4 and rejects anything under 2 or over MODBUS_MAX_PDU_LENGTH + 1, and `check` detects an exception by OR-ing 0x80 into the function code. The serve side and its fuzz target use 7, 253 and 0x80 as bare numbers too. Every one of these is a statement of the MBAP format, and having several copies means one can quietly stop matching the others.

The plan is a shared mbap header under modbuscard. It holds the Adu (transaction, unit, PDU), `frame`, kHeader, kExceptionBit, a `wordAt` reader, and `frameSize`, which returns the whole frame's size or nothing when the length field is out of bounds. This file keeps `Request` as an alias of mbap::Adu and re-exports `frame`, so callers keep the names they already use. `missing` keeps its contract: if fewer than kHeader bytes have arrived, it returns how many are still needed; if the length is bad, it returns -1; if the frame is complete, 0; otherwise the remaining count. I could have folded the length check into `word`, but a separate `frameSize` lets the server's reader apply the very same bounds.

`frameSize` has to keep the exact bounds: it accepts a length of 2 and a length of MODBUS_MAX_PDU_LENGTH + 1, and rejects 1 and one past the maximum. Tests should check those four values. They should also check that `frame` still produces kHeader plus the PDU size with protocol bytes set to zero, and that a two-byte PDU with the exception bit set is still read as an exception. The serve side's includes and its fuzz checks need to move to the shared constants as well.